The printed navlog's wind cell shows only the entered wind. Leg temperatures are missing, so pilots have to look them up in the forecast on their own. When a forecast is loaded, each leg's row should also show the forecast temperature at that leg's altitude, in whole degrees C.

Right now makeNavlog fills each NavlogRow with the leg, its entered wind from plan.enteredWind[n + 1], variation and correction, and nothing about temperature. The rendering side can only print wind because the row has no temperature field. The forecast is reachable through plan.forecastTemperatures, which is optional and is called with a leg index and an altitude. It returns an optional double. So I read it per row using the same n + 1 indexing the wind uses and the leg's altitudeFt, then round with std::lround into an optional<int> on the row. That means including <cmath>.

There are three edge cases. With no forecast, or when the forecast gives nothing for a leg, the row's temperature stays empty and the cell shows the wind alone. Negative values round toward the nearer integer. The departure row has no leg, so it gets no temperature. The table's wind text then has to append a signed temperature. A test should pin down rounding, the absent-forecast case, and correct leg and altitude indexing.